The serial terminal timing test expects the link to open the literal path "/dev/ttyFake". That only holds on Linux, so the test fails wherever serial ports are named differently. The test should instead expect whatever device path the platform actually uses for the port "ttyFake".

The test `OpensTheLinkByNameWithTheRecordsSettings` builds a `Rig` whose record names the port "ttyFake". It then compares the fake link's `OpenedPaths()` against a hard-coded "/dev/ttyFake". Turning a port name into a device path is the serial layer's job, and the project is clearly being made portable. The bootloader session tests make the same move toward `serial::PortDevicePath` in a `kFakePath` constant, and elsewhere flock and isatty are being replaced. So the Linux path literal here is a leftover assumption.

Rather than write a platform `#ifdef` into the test, I'll ask `PortDevicePath("ttyFake")` from `serial/serial_port.h` for the expected value. I'll add a comment noting it is "/dev/ttyFake" on Linux so the intent stays readable. The test should still pin down that exactly one path is opened and that it comes from the record's port name. The line-settings checks stay as they are: one line change, at `BinaryLine(115200)`.